When a file is opened with "detect encoding" but detection cannot run (every code page is listed and no locale is selected to scan with), the load falls back to the stored default encoding. That is not what the user expects. It should take the encoding the user last chose explicitly, or that a group change last set, and the system row before any such choice. Otherwise a user who just picked DOS 866 gets a file decoded as whatever the setting says. Separately, the code-page converter should live as its own component rather than inside the encoding engine's directory.

Today the engine's only notion of "which row" is `currentEncoding_`, set through `setCurrentEncoding`, plus `defaultEncoding_` from settings. Nothing records which row the user last chose on purpose. `setCurrentEncoding` is also called for internal moves, such as restoring a choice or a load picking a row. So the fallback for an undetectable load has nothing better to use than the stored default. That default comes from persisted state, not from what the user just did, and that is the bug.

I want a distinct entry point for a deliberate choice. `SetTextCode(row)` makes the row current through `setCurrentEncoding` and, only when the row is in range of `table_`, remembers it in a new `lastSetEncoding_`, which starts at 0. I keep `setCurrentEncoding` unchanged rather than making it record the choice. Its other callers would otherwise overwrite the user's choice, and the -1 "detect next time" value would need special handling. `UndetectedEncoding()` returns `lastSetEncoding_` if it still indexes the table, else `kSystemRow`.

That bounds check matters. `SelectAllCodePages` calls `cutToFixedRows` and rebuilds the table, and switching locales does similar work. A remembered row can end up past the end, or point at a different code page than before. I only guard against the row falling out of range and drop to row 0. A row that now names a different code page is accepted as the table says. The loader path that handles `encodingRow == -1` with detection impossible should consult `UndetectedEncoding()` instead of `DefaultEncoding()`. I still need to look at exactly where that decision sits, probably in `DetectFileEncoding` or the code right after the -1 check in `ReadTextFile`. The UI code that applies a user's pick, and group changes, should call `SetTextCode` rather than `setCurrentEncoding`. Those call sites need a look too.

Alongside this, the converter and block codec move to a `codepages` directory and namespace. In this file that means the include path and qualifying `systemAnsiCodePage`, `installedCodePages` and `decode` with `codepages::`. The same qualification is needed in the encoding table's recode helpers, in the file codec header's `Transcoder` member, in the tests that call `encode`, and in the test double that calls `systemAnsiCodePage`.

The test should select all code pages, clear the scan locale, and set the default to KOI8-R to prove the default does not decide. It then writes a file encoded in 866. A first load with -1 should come back as `kSystemRow`. After `SetTextCode` with the 866 row, a second load should succeed on that row. The old tail of the detection test, which expected the default row to win, goes away, because it pins the behaviour I am replacing.